Straight wall sides generated in 3D are open at the wall's ends. Nothing closes the gap at a free end, so a free-standing or terminating wall shows a hole where it stops. Those ends should be closed with faces that follow the real side profile, including slab-shaped tops, so the model reads as solid.

Today GenWallSide and GenWallSideUnderSlabs return nothing. The shared GenerateSide builds a ring of vertices (the bottom profile, then the top from S to E, or under slab planes), moves it into the plane frame, triangulates it and frees it. The only correct outline of the side, with its slab-shaped top, lives inside that function and is lost. Anything that wants to close a wall end would have to rebuild that profile and could drift from it. So I'll make both generators return the outline in world coordinates. I copy each point before it is transformed into the plane. I return an empty vector on every early exit: degenerate S==E, a failed matrix, and fewer than 3 nodes.

The callers, the floor loop and GenerateInMode, pass that outline together with the face and layer to a closing object built once from the graph. It decides which ends are free. Arc sides don't feed it yet. Because closing faces are new entities, erasing old faces now has to read xdata for the closing app, so it probably has to recognise and remove them too. Tests should pin down three things. The outline comes back in world coordinates in the documented order. An empty outline is returned for degenerate faces. Regenerating a floor does not leave duplicate closing faces behind.